Accepting the second reading everywhere is slow on a full class. Each accepted item is settled, recorded and redrawn on its own, and any item that touches an ID resets the whole table and checks the class list again. Undo has the same cost, because it reverses one item at a time. Confirming a student absent is also kept as a made-up resolution, and undo has to read the student's number back out of its text. Each sheet should be settled and redrawn once per action and once per undo, and undoing an absence should restore that exact student.

Today `CReviewPane::Apply` takes all of a sheet's events, but it calls `m_window.Settle` once per event. Each call recomputes the sheet's final reading. When the item starts with "id" and grading is not running, each call also resets the table, checks the class list and applies the filter again. `AcceptSecondEverywhere` makes this worse. It calls `Apply` once per (page, event) pair, so a sheet with several items becomes several steps and several redraws. `Undo` walks events one by one in the same way. The cost grows with the number of events when it should grow with the number of sheets.

The fix starts in the window. `Settle` should take a vector of resolutions for one page. It records and appends each one, notes whether any of them touched an ID, then computes the final reading once and redraws once. If a record write fails, it shows the message and stops taking the remaining resolutions, but it still recomputes from what it has. In the pane, `Apply` passes its events straight through. `AcceptSecondEverywhere` groups the results by page first, so each sheet gets one step. A `std::map` keyed by page does the grouping, and it makes the steps come out in page order rather than in the order the helper returns them. I think that is harmless because each step is undone on its own sheet. I could have batched this inside `AcceptSecondEverywhere` alone, but the redraw lives in the window's `Settle`. Only a vector-taking `Settle` lets undo benefit as well, since undo can build the inverse resolutions for a step and settle them in one call.

The absence path is the awkward part. It pushes a resolution with item "absent" and the page `kNoPage`. Undo then calls `std::stoi` on its `chosenValue` to get the student back. To refocus the right row, undo matches `m_items[i].first` against that same string. Parsing an id back out of text is fragile. I'd rather give `Step` a field for the absent student (the header needs that member) and store `Current()->student.id` directly. Undo then calls `ConfirmAbsent(step.absentStudent, false)` and skips building resolutions. Refocus finds the row whose page is `kNoPage` and whose student id matches. In the record, `AddAbsence` should stop building a resolution just to borrow its user and time. That part still needs checking against `OperatingSystemUser` and `UtcNow`.

Some edge cases matter for refocusing after undo. `last` is `steps.front()`, and for a sheet step it reads `events[0]`. That stays valid because grouping only creates a page entry when there is an event for it. The "id" fallback still applies when a step held more than one event. Every caller of the window's `Settle`, the tests included, must pass a vector now.

Tests should pin down several things. Accepting the second reading on a sheet with several differing items should produce one undo step per sheet, and undoing it should restore every item. Confirming a student absent and then undoing should clear the confirmation and land on that student's row. Settling several ID resolutions at once should still update the class-list match on other rows.